The graph drawing result mixes two kinds of thing. It describes the picture (plot area, labels, trace, tracking line), but it also carries requests for the widgets around the graph: the value scroll bar position and range, the alarm bar's scroll position and range, the "time:"/"temp:" status pane texts on an empty series, and whether the sample timer should be rearmed. The picture should be kept apart from what it asks of other widgets, so each can be handled and tested on its own. Rearming the sample timer has nothing to do with drawing and should no longer depend on a redraw.

Today the test fixture's Draw helper gets a single GraphDrawing back, and the tests read everything from it: valueScrollPos and valueScrollMax, setStatusTexts with statusTime and statusTemp, and the alarm scroll orders in the zoom tests. One test, SampleTimerRearmedWhenAsked, feeds restartSampleTimer and sampleIntervalMs through DrawingInputs and expects them echoed back on the drawing. So a single drawing type holds both the geometry to paint and commands for scroll bars, status panes and a timer. GraphDrawing::Clear even keeps the capacity of the two status strings just as it does for the geometry buffers.

The cause is that ComputeDrawing has one output. Anything it decided landed there, whether the view paints it or passes it on to a sibling widget. I want a second output, a WidgetOrders, that ComputeDrawing fills beside the GraphDrawing. The status texts, the value scroll position and maximum, and the alarm scroll position and range with their set-flags move there. The timer drops out of drawing completely. The view can rearm it itself when the meter state asks for it, right after selecting an interval, so it no longer waits for a paint.

I could keep one struct and only group the widget fields inside it. But then GraphDrawing::Clear still has to handle them, and a caller that only paints still gets them. I could also return a pair by value, but the drawing already goes through an out parameter so that Clear can reuse its vectors across frames. Passing a second out reference keeps that. Inside, I'll gather the shared state (graph, record, both outputs, the plot rectangle, count, value pointer) in one pass object, so the steps of the drawing can be split into smaller functions without long argument lists.

The edge case that matters is stale orders. The test fixture keeps one WidgetOrders member across calls. StatusTextsOnlyOnAnEmptySeries expects setStatusTexts to be false after Fill(1), and the zoom test expects setAlarmScrollPos to be false on the next drawing. So ComputeDrawing must reset the orders at the start of every call, just as it clears the drawing. Otherwise a flag set by one frame would stay on into the next. The no-plot case still has to write the value scroll position, 72 in NoPlotAreaDrawsNothingAndStaysFinite, before it gives up on the geometry.

Beyond the tests, the view's paint path has to pass a WidgetOrders and then apply it to the scroll bars and status panes. The fields leave GraphDrawing along with their handling in Clear. restartSampleTimer and sampleIntervalMs probably leave DrawingInputs too. I still need to check every caller of ComputeDrawing and each reader of the moved fields.

The tests should pin down that the scroll position and maximum, status texts and alarm scroll orders now come out on the orders object with the same values as before. They should also check that the flags do not carry over between drawings. The sample timer test goes, because drawing no longer has any part in the timer. Its behaviour belongs with the view's own rearm logic.